Parameter changes are now told to the propagation lanes in the order they arrive, because the reader no longer holds a report back to tell it a moment later. Even so, a "reported at" time is still threaded from the reader sink through to the lanes, and a lane still drops any change stamped earlier than its newest one. Arrival order should be the only rule for which user value is newest, so this timestamp handling should go.

Today propagate_parameter takes a reported_at that defaults to steady_clock::now() and stores it in the PropagationLanes::Update. In enter, a user update (empty `only`, nonzero source, non-null value) is compared with the lane's stored Latest: if it is older, enter returns false and the caller gets nothing_to_run, so the change is silently dropped. That guard existed for reports the reader classed as Undecided and told late. That meaning is being replaced by one decided at once, so I expect nothing is told late any more. The timestamp then only adds risk. The default is taken before the lock, so two concurrent callers could take their times in one order and enter in the other, and a real newer move could be dropped. A false return from enter is also supposed to mean "waiting in the lane", not "discarded".

I'll remove the parameter everywhere it travels: the PropagateParameter sink type and its comment, the wrapper lambda in init_app_state, parameter_propagation, the declaration of propagate_parameter, and the Update field. latest_ goes back to holding a plain value, so lacks_latest, reconcile and restore read it directly, and the chrono includes go. A test should check that every user update is recorded as latest in the order it is entered, and that reconcile and restore then hand out the last value entered.